Serving a chunk of a shared section as a read reply copies the bytes more than once. First they go into a freshly built reply vector, and then that vector is copied into the channel's payload. Large reads should reach the reply with a single copy, and the reply bytes the client decodes must not change.

Today `BlobTable::Read` returns a `std::vector<uint8_t>` built by `protocol::ReadReply` from the mapped view. The caller then presumably hands it to `PostResponse`, which copies it into the channel's payload. With chunks up to `kReadChunkMax` that is a wasted allocation and copy per read. I want the protocol layer to expose two things. One reports the exact byte count of a read reply for a given blob size. The other writes the reply, status then blob, directly into a caller-supplied span. The builder path stays for everything else. Read will ask its caller for space of that size, probably the channel's `ReplyArea`, and the caller posts with `PostWrittenResponse`. The copy still happens under the table's lock, so a concurrent close cannot unmap the view.

The risky part is matching the flexbuffers encoding exactly, since widths change as the blob size crosses byte and word boundaries. The test should compare sizes and bytes against a real `flexbuffers::Builder` at 0, 1, 255, 256, 65535, 65536 and the largest chunk. It should cover both Ok and Bad status and check that bytes past the reply stay untouched. It should also confirm that the output verifies and decodes.